When the card is pulled near the end of a file copy, the copy can still be reported as a success. A detached file system keeps accepting writes, so a file that finishes just after the card goes never reaches the card. Such a run should end in failure with the card-removed cause.

Today `cardStillThere()` is rate-limited. It returns true when less than `CardCheckNs` has passed since the last check, and only otherwise asks `m_card.present()`. The loops call it while they run. But after the last block, both the read-and-verify path and the normal write path simply close the files and set `m_succeeded` from `m_errorString`. If the card vanishes within the last throttle window, or between the last check and the close, nothing notices. Writes to the detached file system don't fail, so a success is wrongly reported.

I'll give `cardStillThere` a `now` flag, defaulting to false in the header so existing callers keep their throttling. With `now` it skips the interval test and always queries the card. After the closes I call it on each path, but only when nothing has failed yet: in the verify path only when not stopped and `m_errorString` is empty, in the write path when `m_errorString` is empty. That way a real earlier error or a user stop isn't overwritten with `CardRemoved`. I'm calling the check for its side effect, which records the failure, and then computing `m_succeeded` as before. The test should pin down a removal that lands late in a phase. For the Removed setup I'd stagger the second stream's start, giving it a 3000 ms `staggerMs` with a 256 MiB size, so the card goes while work is still pending however fast the card is. The run must then end as a card-removed failure.